When a time limit or a stop request cuts the search short before any descent reaches a local optimum, the caller cannot tell that the result is unfinished. It may even be worse than the search's own starting tour. Callers need to know whether a descent actually finished, so they can judge how much to trust the tour they get back.

This `run()` builds its `SearchOutcome` from the penalized start tour with zero descents. It then loops, kicking and calling `descend()`, and it reports nothing about whether any descent completed. `SearchOutcome` is gaining a `descended` field, so the aggregate initialiser here has to supply it as `false`. After each `descend()` I set it to true only when `stopping_` is still false. A descent the clock interrupted probably sits somewhere short of a local optimum, so it does not count.

The other iterated search sets the flag the same way. The engine ORs the flags into its own, and when none is set it also offers the first tour as a candidate. This file only has to report honestly.

One edge case is the early return when list building is stopped: the outcome's `descended` has to stay false there. A test should pin that a limit too short for one descent yields `descended == false`, and that an unlimited run yields true.